When an estate division involves both uncertain heirs and a khuntsa (intersex heir), the share loop reads the khuntsa's male and female heir kinds from an optional without checking it first. This works only because an earlier validation limits the khuntsa to a child or sibling, and nothing in the code records that. Make this lookup plainly defined: one clear source for whether a khuntsa is present, and no unchecked optional access. Results must stay the same.

In `divideUncertain`, `intersexKinds` is currently a `std::optional` pair taken from `sexes(*special.intersex)`, or `std::nullopt` when there is no khuntsa. When building each hypothesis's counts, the code guards on `if (intersexKinds)`. The `PersonSlot::Role::Intersex` branch, though, calls `intersexKinds->first` / `->second` with no check. That is probably safe, since an Intersex slot should exist only when `special.intersex` is set, and earlier validation limits the khuntsa to a child or sibling, for which `sexes` should return a value. But the code never says so. A static analyzer or a later edit could easily turn it into undefined behaviour. There is also a quieter problem: the counts guard asks about the optional, not about `special.intersex`. If `sexes` ever returned nothing for a real khuntsa, that person would silently drop out of the counts while the Intersex slot still read through an empty optional.

I want `intersexKinds` to be a plain `std::pair<HeirKind, HeirKind>`, with `value_or(unbornKinds)` as a harmless default, and a comment naming the earlier check. The counts guard then branches on `special.intersex`, so there is one source of truth. The fallback value is never used for counting when there is no khuntsa. I prefer this to adding another `if` inside the switch, because a missing share there would be just as wrong. I still need to confirm that the validation above really rejects every kind for which `sexes` returns `nullopt`. Tests should check that khuntsa child and khuntsa sibling cases, with and without an unborn heir, give the same shares as before, and that a case with no khuntsa is unaffected.